When a purchase statement covers purchases made in more than one currency, the printed rows don't say which currency each amount is in. The group footers and the summary each print one total line per currency, and those lines don't name their currency either. The result is ambiguous figures. Whenever several currencies appear, the report should show each row's currency and label every total line with its own.

Today the report's before-print event only ties the currency column (ppLabel46, ppDBText31) to currencyShown_. It swaps ppDBTextClassificacao for ppDBTextClassificacaoMoeda on the same flag. If the report is set up without the currency display but the data carries several currencies, the rows print with no currency. The per-currency total lines in the sex footer and the general summary are also unlabeled. The SQL is being changed to split totals by t.codigo_moeda, so the query probably now also gives each row a VARIAS_MOEDAS flag.

I read that field in the event and treat a value of 1 as several currencies. The column is shown when currencyShown_ or that flag is set, and the classification swap follows the combined value. ppDBTextMoedaSexo and ppDBTextMoedaGeral appear only in the several-currency case, because with a single currency a label on each total adds nothing. The report layout needs those two text fields, and the query has to supply VARIAS_MOEDAS. Tests should cover a single-currency period with currencyShown_ off, where everything stays hidden, and a mixed period, where the currency column and both total labels appear.